The fault tests for the scenario compiler have two gaps. If the program under test ever blocks, for example by opening a named pipe at an output path and waiting for a reader, the child never exits and the whole suite hangs instead of failing. The FIFO case may not exercise that risk at all if the pipe is not writable by the child. There is also no case for a source directory the program cannot search. The suite should fail cleanly on a hang, and it should cover these cases.

The fixture forks a child that changes into the test directory, ignores SIGXFSZ, applies an RLIMIT_FSIZE cap, can drop to nobody, and then calls execve on the program. Nothing limits how long that child runs. A regression that makes the program open a FIFO for writing would block it until a reader appears, and none ever does. I want a hard stop in the child, so I call alarm(120) just before dropping privileges and calling execve. The alarm survives exec, so a stuck program dies of SIGALRM, and the parent sees an abnormal exit and reports a failure rather than hanging CI.

The replacement case creates R_T.sim with mkfifo at 0666, but the umask reduces that mode. When the child runs as nobody, the pipe is probably not writable to it, so an attempt to open it would fail with a permission error before it could ever block. The case would then pass while proving nothing about the not-a-regular-file check. I set the FIFO to all permissions with consegna right after creating it. Any open for writing would then really wait, and only a check that rejects the FIFO before opening it produces the expected "not a regular file" message.

For the sources, I add a case that leaves the source directory with owner read only. Without search permission, opening the line file fails, and the error should name the line file with "Permission denied". That tells me the line file is the first one the program touches. Cleanup needs care here. The loop removes sorgenti and rebuilds it after each case, but a directory without search permission cannot be emptied by an unprivileged owner. So I restore full permissions on sorgenti before remove_all. That is harmless for the other cases.